The candidate target-plan list for a clip can only be built while answering the indexed pixel-format query. Other host entry points need the same list, built the same way with the decoder opened first, and should not have to copy the logic.

Right now `buildPlans` sits in the anonymous namespace. After its stream checks, it opens the video decoder, because a hardware decoder's readback format decides what frames look like. It then derives `sourcePixelsOf`, fills `clip.plans` with `buildCandidateList` and `completeCandidateList`, and sets `plansBuilt`. None of this can be reached from outside, so the only way the plans exist is if the host first enumerates pixel formats. The source-video side is already being reshaped: `pickPlan` now takes the plan list and an optional selected plan rather than the whole clip. That suggests other code is meant to work with plans directly.

I'll move the core steps into a function outside the anonymous namespace that takes the clip and a resolved `StreamInfo`. `buildPlans` keeps its validation, `imUnsupported` return and log line, and calls the new function. Copying the five lines elsewhere would let the decoder-open step drift out of order. A header declaration is probably needed, and callers must pass a valid stream. Tests should check that plans match the enumeration path and that `plansBuilt` is set.